When a BitBlt changes any pixel of an ImageSurface, the change listener is handed the whole clipped rectangle that was copied. A view then repaints all of it, even when only a few rows differ. Meters are the common case: when one moves, only the segment between its old and its new level changes, but the whole meter is repainted. The listener should get just the rows from the first changed row to the last, so that repainting stays small. Copies that change nothing should still not be reported.

Right now BitBlt keeps one boolean, `changed`, and ORs into it the result of `copyRow` for each row of `copy->to`. If that boolean ends up true, it calls `SurfaceAccess::copiedOver(*to, copy->to)`. That marks the surface changed and also passes the same full `copy->to` rectangle to `onChange_`. Because the loop already learns per row whether anything changed, I can keep track of the first and last changed row instead of a single flag. I'll start both at -1, set the first one only once, and update the last one on every changed row. The reported rectangle keeps the x and width of `copy->to`, its y becomes `copy->to.y + firstChanged`, and its height is `lastChanged - firstChanged + 1`.

I still call `s.changed()` with the full written rectangle, not the narrowed one. So `copiedOver` takes two rectangles: the area written, for the surface's own bookkeeping, and the area that changed, for the listener. I leave alone whatever `changed()` tracks internally and only narrow what the listener sees. I'm using one span rather than a list of separate row runs because the listener's signature takes a single `Rect`. A span from first to last can cover unchanged rows in between, and that is acceptable. If no row changes, `firstChanged` stays negative and nothing is reported, as it is now.

The test needs new expectations. A copy clipped at the surface edge that changes one pixel should report only that row, {8, 1, 2, 1}. A copy where two rows change with an unchanged row between them should report the whole span {8, 0, 2, 3}. The comment on `setChangeListener` has to say it reports the changed rows, not the whole copied rectangle. The in-place path, where `to == from`, also goes through the staged source and should produce the same row span.